When a file is deleted from the media room, the host's file-deleted event gets unusable text instead of the deleted file's path. The host should receive the actual path, so that anything reacting to the event knows which file went away.

In DestroyEntity, when deleteFile is set and the path still exists, the room calls NotifyParent with kNotifyFileDeleted and passes the address of the CString object `path` as the LPARAM. The panel forwards lParam to the host as the event's text, so it treats that value as a character pointer. A pointer to a CString object is not a pointer to its characters, so the host reads the object's internals as text. The fix is to pass path.GetString(), which points to the characters and is what a text consumer expects.

I keep the SendMessage with kFileDeletedMessage to the main window as it is. It still passes &path, and that receiver probably expects a CString pointer, so I won't touch it without checking its handler. The buffer only lives as long as `path`, which holds because NotifyParent is called synchronously inside this scope. A test should delete a file through the room and check that the host's event text matches the file's path.